The text cursor's expected-character check writes an error and halts the whole program with exit code 100. It no longer fits now that callers report their own script errors with line context. The unused check and its process-ending behaviour should go, so the cursor module stays a pure text helper.

Today ExpectChar steps over a wanted character. Otherwise it writes "Error - <ch> expected" to the runtime error console and calls rt::Halt(100). That is the only thing tying the text cursor to the console and program-runtime headers, and to ostream. The interpreter is moving toward its own error reporting, with commands evaluating through the Interpreter and errors tied to the command letter's line. A helper that ends the process behind the caller's back probably has no remaining users. I still need to grep for ExpectChar before deleting it.

I'm removing the function, its declaration and comment in the header, the kMissingCharCode constant, and the now-unneeded includes. I'm not keeping a variant that returns a bool, because callers can compare CharAt directly. The ExpectChar test fixture goes too, with its console redirection and RunProgram checks and the sstream and runtime includes. What stays tested is SkipBlanks passing spaces only, plus upper case and tokens.